When a Beep exam ends without sending anything, for example because the exam text is empty or Stop is pressed during the start signs, the range menu and the "登録・編集" button are not given back. The user cannot fix the exam text straight away. The exam should end like a refused exam, with registration available again.

Right now endBeepExam shows the exam answer window only if ExamAnswerText is non-empty, and then always calls giveBackExamLocks. When nothing was sent, that path skips the window and just runs giveBackExamLocks. The comment only names the answer window and then the controls giveBackExamLocks gives back, but the task says this path leaves the range menu and "登録・編集" locked, so the answer window is probably what gives them back. Rather than teach giveBackExamLocks or the answer window about this case, I'll send the empty case through refuseExam, which already handles a refused exam. That needs a forward declaration, since refuseExam is defined further down. I also return early so giveBackExamLocks isn't run twice. I still need to check that refuseExam itself restores the receive-time controls that giveBackExamLocks handles.

The test sets up a Beep exam whose text file is empty, then presses Start. It should pin down four things. The answer window is never shown. ExamAnswerText stays empty. All controls come back. KaitoupassButton_Command is enabled and reads "登録・編集".